The token rendering code reaches into a token's children through the generic names list1, list2 and editList3. In the modifier, arc and indicated-vector paths, "list1" says nothing about its role: it is the base that carries the mark. Elsewhere the same slots mean bracket contents, matrix cells, integral limits and body, or the r and n of a permutation. Readers have to remember each token type's slot layout to follow the layout and drawing logic. Make each render path name the child it works on by its role. Measured sizes and drawn output must not change.

In this file, the helpers extentMarkedRow and drawMarked both work on `token.list1`. So do the token methods `_extentModifier`, `_drawModifier`, `_drawArc`, `_drawIVRight`, `_drawIVLeft` and `_drawIVBoth`. Some of them measure it with GetExtent or GetExtentForModifier. Others take its cached `extent()` and then draw it under a mark whose code is "arc", "IVRIGHT", "IVLEFT" or "IVBOTH". Even the comments have to explain this as "the token's child row 1". That is the problem: the child row's meaning lives in a comment, not in the code.

The same raw slot means different things in other token types. For brackets it holds the contents, and list2 holds the group scripts. For a matrix it holds the cells. For permutation and combination, list1 is r and list2 is n. For the integral-style code-draw, list1, list2 and editList3 are the lower limit, upper limit and body. I want to go through these files together and replace slot access with role-named accessors. For this file the role is the marked base, so I call it `argument()`. The comments will then talk about "the marked base" instead of a numbered row.

I could keep the fields and only add comments, or rename the fields. Comments are already here and have not helped. Renaming the fields would fail because one slot means different things per type, so no single field name fits. Small accessors that return a reference to the underlying row let each caller use its own vocabulary. The storage stays the same, so serialization and the editor code that walks list1 and list2 probably do not need to change. The accessors must return references, not copies. `GetExtent` caches the measured size that a later `extent()` reads. It also adjusts `size.align` on child tokens, as the matrix code does. A copy would silently drop those effects.

The accessors need to be declared on JTEToken wherever that class is defined, and I still need to check their exact signatures there. `argument()` is called on a non-const token here. The bracket code calls `contents()` inside a function that takes `const JTEToken&`, so a const overload is needed as well. In `_extentBrackets` a local variable is named `contents`, and it would shadow the new method. That local has to become `contentsSize`. Before I finish, I should search for any remaining list1 or list2 uses in render code that I missed, and look at what `editList3()` did beyond returning the third row.

Some edge cases matter. Where a path measures before drawing, the new code must call the same function on the same object. `_drawModifier` must still use GetExtentForModifier and not the plain extent. The arc and indicated-vector draws depend on `extent()` having been filled by an earlier extent pass, and that ordering stays as it is. extentMarkedRow must still call SelectGUI after measuring the row, so the mark is measured in the token's own font.

This is meant to be a pure refactor, so tests should pin down unchanged output. For the modifier, arc, IVRIGHT, IVLEFT and IVBOTH tokens, and also for brackets with scripts, a matrix, permutation and combination, and an integral, the computed JTESize (width, height, align) should match what it was before. If there is a golden-image render test, it should compare pixel for pixel. A small unit test should also confirm that `argument()` and the other accessors return the same object as the underlying slot.